The resize tests for the main form and its panes build their starting controls from full design-time rectangles: positions, widths, separator lines, the splitter and the list. Most of these values are never read by Form_Resize or PaneLayout. A reader cannot tell which inputs decide the results, and the fixtures suggest dependencies that do not exist. Some assertions check only one coordinate or a size where the whole rectangle is known. The tests should state only what the layouts read, compare whole rectangles, and have names that say what each case checks.

Today `designControls()` fills every field of `FormControls` with the form's design coordinates: the status label, the progress bar, both separator lines and the splitter. `designPane()` does the same for a pane's label, list and two buttons. Yet the expected values after a resize depend on the window size and very little else. The label ends up at x 0 with the full width. The progress bar sits 60 in from each side. The lines and the splitter are placed from the bottom band. So the design rectangles mostly add noise, and a reader may assume, for example, that the splitter's original top or the list's original height matters.

I want each fixture to set only what the layout reads and to say so in a comment. For the form that is the heights of the status label (390 twips) and of the progress bar (135). For a pane it is the label height (255) and the button sizes (1095 by 375), plus whether the buttons exist at all. Everything else stays default. The pane label gets a token width of 1 and the buttons sit at the origin, because the layout overwrites those. I also drop "design" from the helper names, since the values no longer describe the design.

Leaving the rest empty makes some assertions stronger, and I want to use that. With an empty splitter rectangle as input, expecting `start.splitter` to equal QRectF(0, 1200, 10110, 3870) shows that the top of 1200 comes from the layout and not from the input. The old check compared only the size. In the same way, comparing the whole `lblInformazioni` rectangle instead of only its top pins x, width and height at the opening size too. The large-window case already compared whole rectangles, and those expectations stay as they are.

On the pane side, `FollowsTheExamples` says nothing about what is checked. The new name should say that the buttons go at the bottom, the list fills the space between, and the first column is the width less the scroll bar. I'll put the button size in one local to stop repeating it. I'll write the scroll-bar allowance as 240 instead of 15.0 * 16, while keeping 20.0 * 17 in the allowance case, where the product shows the 340 being subtracted. The check that 3900 minus the printed list's bottom equals 495 repeats what the list rectangle assertion already fixes (255 plus 3150 ends at 3405). I'll drop it and add a comment that the printed-files pane keeps the button strip without having buttons. The `wider` case must still reuse `file` as input, so that growing from an already laid-out pane moves only the right button.

The edge cases stay. A pane narrower than the buttons must leave the right button at -155 rather than clamping it. A crushed pane must give a list height and first-column width of 0. Negative form sizes must skip only their own step. The growth test feeds a resized result back in to show no hidden state. These now run on the minimal inputs, which also shows they don't depend on the design values. One thing still needs a look: PaneLayout receives the button size both as a parameter and in the pane's button rectangles. I'll keep the two equal so neither source is misrepresented.

Nothing outside this test file has to change for this. The other test files are being tidied in the same spirit, cutting fixtures and checks that don't bear on the behaviour under test. The tests should pin down the full rectangles at both the large and the opening window sizes, the full lines at the large one, the button and list placement for panes with and without buttons, and the unclamped behaviour when space runs out.